The ShellExecuteW shim checks whether a local file exists by calling ::stat directly. The other file-system calls are moving behind one shared system-call layer. This check should use that same layer too, so tests can control and observe it like the rest.

Today ShellExecuteW treats a file argument that is not an address as a local path. It maps the argument to a host path with platform::ToHostPath and then calls ::stat on it. If that fails, it writes "Cannot open …: the file does not exist." to the console and returns SE_ERR_FNF. The bare ::stat goes straight to the C library, so a test cannot make it fail or check what it was asked about without creating real files. Elsewhere the same calls (stat, mkdir, read, rename, unlink, and link as linkat) are being moved to platform::posix::Sys(), the shared entry point in posix/SystemCalls.h.

I will include posix/SystemCalls.h and call Sys().stat with the same arguments. The meaning stays the same: a nonzero return still leads to the same message and SE_ERR_FNF, and addresses still skip the check. A test should swap in a stat that fails and expect SE_ERR_FNF and the message. It should also let stat succeed and check that the path passed in is the host-mapped one.